The map view always draws the full hex grid, so nothing shows which hexes the map's header actually covers. When a map is smaller than the grid, I cannot tell which part will end up in the saved map and which part the game never uses. I want a View menu option, "Map Bounds", that dims the hexes beyond the header's columns and rows while keeping their terrain readable. The shading should follow the header as it changes when the map is saved, and it should match what Save would produce. The choice should be remembered between sessions.

Today the main window draws every hex of the kGridColumns by kGridRows grid the same way. The header in document_.header has columns and rows, but nothing in the view uses them. The settings file has only the Locations section for the game folder and the recent maps. The View menu has only Artwork Preview. MapView is getting a SetMapBounds call that reports whether the bounds changed and shades hexes at or past them, so the form's job is to work out the bounds and decide when to redraw.

The bounds have to be the ones Save and the painter would actually use, not the raw header values. A header outside the dialog's range would otherwise shade a map that never gets written. So I bring the header values into range with ColumnsInDialogRange and RowsInDialogRange from export/piece_layout.h. When the option is off I pass the full grid size, which shades nothing. This keeps a single entry point, applyMapBounds. It redraws only when SetMapBounds reports a change and a map is present. The focus rectangle is toggled before and after RedrawView, as elsewhere, so the XOR outline survives the redraw.

The header changes in saveMap once the parameters dialog is accepted, and it stays changed even if the file dialog is then cancelled. So I call applyMapBounds right after that assignment. The menu handler calls it too, and so does readViewSettings at start-up, after readRecentMaps. Other places that load or reset the header, such as opening a map or a new map, probably need the same call; I still have to check them. I could have folded the bounds into every redraw path, but that would mean rechecking the header on each paint. A single call after each header or menu change is simpler.

For persistence I put the choice under its own View section with a MapBounds key, written as "1" or "0". I read it with atoi, so any text that isn't a number counts as off, which matches how such flags are usually read. writeViewSettings follows writeRecentMaps: it loads the file afresh so other sections and comments survive. It never creates the file, and a failed save passes silently because the view has already changed on screen. The menu also needs a checkable MapBounds1 action with its signal connected, plus the declarations in the header.

Tests should check that triggering the item writes MapBounds=1 into an existing View section and leaves other keys, comments and sections untouched. They should check that a restart reads the item back as checked, and that triggering it with no settings file does not create one. On the view side, every pixel of a hex at column 20 or more, or row 15 or more, under a 20 by 15 bound should come out halfway to the shade grey. That should hold after a full redraw, a cells redraw and a changed-cells redraw, both zoomed in and zoomed out. Restoring the full bounds should give back the unshaded picture.